The unit tests should build and run on an ordinary Windows toolchain. Today several test files depend on a special platform test-controls layer: fault injection, pause points and registry controls. That layer exists only in one particular harness, so the suite cannot be built anywhere else. Some tests also assume WCHAR is char16_t. The module-unload tests are one of the files affected. Every test that remains should compile and pass against the real platform, so the suite can run wherever the library itself is built.

This file includes platform_test_controls.h for one reason: the AHoldMovingBetweenAnObjectAndALockIsNeverMissed test. That test arms kPauseCounterRead and starts a thread that calls DllCanUnloadNow. It waits until that thread stops right after its first counter read, and while it is stopped the test moves the module's hold between a live ClassFactory and a server lock. Then it resumes the thread and expects S_FALSE. The pause point only exists because the test-controls layer is hooked into the code under test. Against the real platform, PlatformArmPause, PlatformAwaitPause and PlatformResumePause have nothing behind them, and the include itself does not resolve.

I could stub the three pause calls so they do nothing, but then the race the test is meant to force never happens, and the test would pass without checking anything. I could also try to hit the window by timing, looping many handovers against a spinning asker. That is nondeterministic and could be flaky. I could fence the test behind a build condition, but that keeps a second build configuration alive, which is what this work is removing. So I drop this test and the include. FollowsLiveObjectsAndPositiveLocks stays unchanged and still covers the single-threaded counting rules. I also need to check whether <atomic> and <thread> are still used elsewhere in this file and whether kProbeRow still has other users, so no unused leftovers remain.

The same treatment applies across the other files: drop the tests that need fault injection or huge-allocation helpers, and replace std::u16string with std::basic_string<WCHAR>. After that, a search for kPauseCounterRead, PlatformArmPause and the other controls should find no test sources left. The check is a clean build of the suite on a plain toolchain with all remaining tests passing.